The web side needs a roll-call: a fire warden's list kept in the board folder, so that a warden's page can mark people present and everyone watching sees the ticks. Today the only way into the folder is the class that knows every file name there, and it has no way to read or write such a list. The list should sit beside the other folder files and be read and replaced with the same care as the rest of them.

The folder class is the one place that knows the folder's file names and how each is read or written. It already covers the board, backup, office options, lock, plan and journals, and the people files. The web feature now needs a roll-call file, and nothing may open folder files around this class. So I give it a name constant beside the others, rollcall.dat, defined with LockName and the rest. I add a lock-free readRollCall on the folder for the web's polling side, and on Hold a readRollCall and writeRollCall for changes made under the lock. The header comment that lists the names this class owns gets the roll-call too. I could read the file raw from the web code, but that would break the one-door rule and skip the no-link handling and the write rules.

The reads follow the pattern of readOfficeOptions and the journal readers. They use readFileHead with a MaxRollCallBytes cap of 1 MiB and never go through a link. A file past the cap fails with EFBIG rather than coming back cut short, so a partial list is never taken as whole. No folder, or a Hold with no open directory, gives ENOENT. The write goes through writeSharedFile, the same as the other shared files. Tests should cover a missing file (ENOENT), a file just over the cap (EFBIG), a link in the file's place, and a write then read through a Hold.